The estimation test fixture still runs the start, second start and minimizer by hand on the model state. The minimizer now works on its own search state and the objective no longer counts evaluations, so this breaks. The fixture should run estimation the way a real run does and confirm it converges.

Right now the fixture's constructor builds the table state and checks that INIT returns false. It then calls INIT2 and passes STEPIT the model state with io.objective(). That no longer fits. STEPIT now takes a separate Search, an objective over a span of doubles, and a feasibility test. OBJFUN also leaves NEVAL alone, since the minimizer counts. I could copy NVAR, X, the bounds, steps, MATRIX and MAXEVAL into a Search, as the benchmark does. That would repeat the library's wiring inside a test and could drift from it.

So I'll call the library's estimate with an empty hooks struct, so the default start is used, and the same io as both arguments. I'll expect the outcome to end converged. That one check covers both the old INIT check and a search that stops at its limit. The setup and stepit includes go. I still need to confirm that estimate writes the solution back into s, because g2_at and the later checks read from it.